Numeric settings read from the registry are taken as they stand, however absurd. A lead-in span or an angle of 1e308 once produced an NC program containing "G00 X-inf Y-inf", and it was reported as created. Every number read should be held to a sensible range: lengths, feeds and offsets from 0 to 1e6, coordinates from -1e6 to 1e6, angles from 0 to 360. A value outside its range should fall back to the value a missing setting gets, or else to the field's default, never to whatever memory held. The user should be told which setting, what it held, and what was used instead, in the language the settings select.

Today the settings table describes each real number with `Real`, `RealOr` or `Special`. `RealOr` adds only a fallback for a value that is missing, so a value that is present is trusted whatever it holds. Out-of-range text such as "1e308" or "-45" goes straight into `LeadInSpan`, `Angle`, `LoopAngle` or `FeedRapid`, and the toolpath code then computes infinities. The cause is that the reader has no notion of range. The fix belongs where the numbers are read, not in every later consumer.

I want the bounds to live in the table itself. Each `SettingValue` gets a `low` and a `high`. By default these are 0 and `kMaxSettingNumber` (1e6, judging by the notes the tests expect). A few small constructors set other bounds: `Angle` raises the ceiling to `kMaxSettingAngle` (360), `CoordinateOr` lowers the floor to -1e6 for the stock origin and zone points, and `HomePoint` does the same for `PointHome`. This keeps the table as the single place that says what a setting is, and avoids a second list of limits that could drift from it. One shared reader then checks the bounds for every real value, so each field's own reading code does not need a check. On rejection it takes the missing-value fallback where the entry has one, otherwise the field's default. It must not keep the old field value, because a read also runs on an object the options sheet has edited.

The edge cases are what the tests should pin down. The bounds are inclusive: 1e6 and 0 pass for `LeadInSpan` and 360 passes for `Angle`, while 1000000.5, -1 and 360.001 are refused. A negative coordinate such as -2.5 or -1e6 is accepted, but -3e6 for `Zone1PointX` takes its fallback of -200000. Text beyond double's range, such as "1e400" for `DiameterTool`, reads as 0 the way the C library reads it, so it lands inside the range and no note is written. For each case the test presets the fields to 7.0, so that an expected default can only come from the reader. The test also checks that a note starting `The setting "<name>" holds "<text>"` appears exactly when a value was refused.

`PointHome` holds three numbers in one string. If any of them is out of range, I take the whole default point (0 0 0) rather than mixing the good parts with a default for the bad one. A partly trusted home point would be harder to explain in the message and to reason about.

The message must be in the language the settings choose. `LangMenu` probably comes after `PointHome` in the table, so the language is not known yet when the home point is read. The notes therefore probably have to be collected and written once the read is done, or the language read first; that still needs a look at how the transcript and language lookups work. The Russian text needs a translation, and a test should store "RU" alongside a bad home point and look for the Russian sentence.

The last nesting material's thickness and density are read through their own path. They should get the same range and the same kind of note, with a refused value treated as absent so that the caller's incoming values stay. That path needs its own test as well, and I should check for any other place that parses these numbers outside the table.